Today, downloading a release archive loads the whole archive into memory and keeps it cached. Every download also passes through a single lock around that cache, so one client stalls the others. Releases can be many megabytes. The archive should go out in pieces read from the store as the client takes them. No whole copy should be held, and downloads should not wait on one another.

Right now handleArchive takes m_cacheMutex and, when the cached release differs, loads the full blob through m_store.archive. It then shares m_cachedArchive with the reply. The fix has two halves. The release store gains a way to read a slice of an archive, and the server streams the slices. For SQLite I use sqlite3_blob_open on releases.archive by rowid and then sqlite3_blob_read, so only the requested bytes are read, not a SELECT of the column. A missing row and a NULL archive both make the open fail with SQLITE_ERROR, and I report that as no archive. Any other code counts as unavailable. The blob is closed on every path, and the handle is initialized to null so the close is harmless when the open failed.

The edge cases follow the interface contract. An offset at or past the end gives an empty piece. A read near the end gets trimmed to size minus offset. Tests should pin these down: the first piece, a short final piece, a read past the end returning empty, and a missing or archive-less release returning nothing. The Postgres store needs the same method, using substring with a 1-based offset.